The fault-injection tests, and several import and safe-save tests, each carry their own copies of small helpers. These include reading a file's bytes, listing the names in a folder, catching the project's error to get its message, and setting up an exported folder before a failing run. The copies differ a little, and some repeat a try/catch whose "did not fail" path is easy to get wrong. The wanted outcome is one shared set of test helpers that these tests use. The tests should check the same things as before, with less code and with failures reported the same way everywhere.

In the fault-injection suite, the fixture's setup builds its starting state by hand. It writes the ROVA files, then an earlier ROVA_HORARIO.TXT from the kEarlierHorario constant. It writes SOLUC into the work folder, then runs an Export under a FixedClockEnv dated 2023-03-15 so that the tables kept from the earlier run differ from the ones the failing runs rewrite. After that it copies the work folder into `pristine_`. The file also defines its own ReadBytes. The failing-run helper catches `Error` by hand to get `failed` and the message. ExpectOnlyKnownFiles walks `directory_iterator` three times to collect names, and the table check wraps TableContent in a try/catch that calls ADD_FAILURE.

Other test files repeat the same pieces. The safe-save test has a local Names function. The import failure tests use try/catch blocks with ADD_FAILURE when the run does not throw. The import run test spoils a number in DIASHORAST.DBF by hand and builds SOLUC with raw Table calls. Each copy is a small chance for drift, so I want them in shared support headers. Those are an ErrorOf for the message of a thrown error, FileNames for a folder's entries as a set, and ReadBytes for a file's content. They sit beside faulty_env and fixed_clock_env, which are already shared.

For ErrorOf I take a callable and return the message of the `Error` it throws, or the fixed text "<no error>" when nothing is thrown. That sentinel lets a test compare against an expected message in a single EXPECT_EQ. If the run unexpectedly succeeds, the failure output shows "<no error>" as the actual value. This is clearer than a try/catch where it is easy to forget ADD_FAILURE. In the fault-injection runner, `failed` becomes `error != "<no error>"`. That depends on no real message ever being exactly that text, which looks safe for Spanish user messages. The table-readability check becomes an EXPECT_EQ against "<no error>" that still names the table, and the `core/error.h` include can go from these files.

The setup moves into PrepareExported(folders_, yearBefore), since building an exported folder with an earlier timetable is useful beyond this suite. kEarlierHorario leaves this file along with it. I still need to check that the shared helper writes the same earlier ROVA_HORARIO.TXT and SOLUC as before, because `cleanHorario_` and the clean table contents are captured after this step. Once that Export no longer needs a sink in the setup, I declare the RecordingMessageSink just before the clean Import run that still uses it.

FileNames returns a `std::set<std::string>`. That matches the set comparisons in ExpectOnlyKnownFiles and in the safe-save tests. The run-folder loop can iterate it directly, joining `work_ + "/" + kRunFolder` as a string. The `fs::exists` guard for a missing run folder has to stay, because iterating a folder that does not exist throws. The safe-save lstat/S_ISREG check can become `fs::is_regular_file(fs::symlink_status(...))`, which still does not follow the link. That lets `sys/stat.h` go.

As for testing, every existing expectation must hold exactly as before: the same error messages, the same sets of known files, and the same pristine state. The clean Import output must still differ from the year-before tables. A run that wrongly succeeds must still fail visibly, which it now does through the "<no error>" comparison.